Mode register writes in the main window pick the board-specific write routine themselves. They branch on the digitizer board kind (Arvex, Belmor/BelmorPlus, Corvane) and call a different camera-link or Corvane routine for each. The Corvane NUC sequence calls the Corvane routine directly. Mode text sending also goes through an optional hook before falling back to the normal send. This duplicates board dispatch in the window and makes it hard to change. Mode register writes should go through one shared board-aware path that keeps the existing error reporting behaviour.

Right now WriteModeRegister loads DigiBoardKind, turns both the kind and the value into ints, and picks a routine by kind. Arvex uses SendCameraLinkCommandStar, Belmor and BelmorPlus use SendCameraLinkCommand, Corvane uses SetCorvaneParameter, and any other kind returns -1. WriteCorvaneNucRegister makes four SetCorvaneParameter calls (51, 52, 53, then 50) with error display on, and returns only the result of the last one. SendModeCameraLinkText checks Hooks.SendCameraLinkText first. That check only exists so tests can intercept text sends, which is better handled at the writer level.

I'm sending both paths through WriteRegister from register_writer.h. It takes the window, a BoardKind, the register id, an unsigned value and an error policy. The bool p_bShowError becomes RegisterErrorPolicy::MessageBox or RegisterErrorPolicy::Silent. That makes the intent explicit at the call site and leaves room for more policies later. I could have kept the if-chain and only swapped the callees, but then the dispatch would still be copied everywhere registers are written. The NUC sequence passes BoardKind::Corvane explicitly, since today it calls the Corvane routine directly, and keeps its ordering and last-result-counts return. The value now stays uint32_t all the way down instead of being cast to int here, so the writer has to handle the conversion. I need to check that large NUC values still reach the board the same way.

Both board/cameralink_commands.h and board/corvane_writer.h stop being needed in this file. If nothing else uses the Hooks.SendCameraLinkText member, it should go too, and any tests that relied on it need moving. WriteRegister must return -1, or an equivalent failure code, for unknown board kinds so callers behave the same. Tests should confirm that each board kind routes to the right command, that the Silent policy suppresses the message box, that an unknown kind returns the failure value, and that the Corvane NUC sequence writes 51, 52, 53, 50 in that order and returns the last result.